Several custom widgets, including the mode tab bar and its tabs, the date field and the calendar grid, each carry their own copy of the same accessibility boilerplate. Each copy has a private class-name-matching factory function and a once-only installer that registers it with Qt. The copies are easy to get subtly wrong, and every new accessible widget adds another one. The widgets should keep exposing exactly the same accessible roles and interfaces to screen readers, with one shared way of declaring "this widget class uses this accessible interface".

Right now every accessible widget file defines an anonymous-namespace accessibleFor function. It compares the class name Qt passes in against staticMetaObject.className(), does a qobject_cast, and returns the matching interface. Next to it sits an installAccessibility helper that uses a static lambda to call QAccessible::installFactory exactly once per file. In this file a single factory covers both ModeTab, giving ModeTabAccessible, and ModeTabs, giving a plain QAccessibleWidget with the PageTabList role. The date field and calendar grid files repeat the same shape for DateFieldAccessible and GridAccessible.

I want to replace all of this with one templated helper, useAccessibleInterface<Widget, Interface>(), in a shared AccessibleFactory header. The constructors will call it where they now call installAccessibility. For that to work, each mapping needs a concrete interface type that can be built from the widget pointer. ModeTabs currently builds a QAccessibleWidget inline with a role argument, so I'm giving it a small ModeTabsAccessible subclass that fixes the PageTabList role in its constructor. Keeping a per-file factory with ad hoc construction would leave the duplication in place, which is what I'm trying to remove.

The shared helper still has to register with Qt only once per widget type. It has to match on the exact class name the way the old code did, and it has to return nullptr for anything else so other factories still get a chance. I'll probably need to check how it handles several types being registered from one translation unit. A test should create a ModeTab, a ModeTabs, a DateField and a CalendarGrid, query QAccessible::queryAccessibleInterface on each, and check that the role is PageTab for a tab, PageTabList for the bar, and the custom interfaces for the others.